The GUI test sources do not follow the formatting style used in the rest of the code. Braced initializer lists are written tight, as in {670, 480} and atlas{kit}. Several lines run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Every touch to these tests therefore produces formatting noise, and running the formatter over them rewrites unrelated lines. I want the test files brought into the house style so that later edits show only real changes. No test's behaviour or data may change.

The atlas catalog test builds its fixture in a Setup struct. It writes sheets with sizes given as tight brace pairs such as {670, 480}. It passes atlas.setRows two nested initializer lists. The first holds three sheet rows, each packed onto one long line. The second holds six county rows, each on its own line and aligned under the first brace. Some assertions also overrun the line: the header-text QCOMPARE for "SEARCH FOR A TRADITIONAL COUNTY", the QTest::mouseClick on the title header, and the key-sequence range-for. The QStringList in the missing-file message check is aligned under the opening parenthesis of QCOMPARE.

None of this is wrong for the compiler. It is simply a different layout from the one the formatter now produces. The wanted style puts spaces inside braced lists, as in { kit } and { 670, 480 }. It breaks lines at the column limit. It indents continuation lines by a fixed step rather than aligning them to a bracket. The other atlas test files have the same drift: the map-view test, the menu/help test and the abbreviations test. So this is a sweep across the test sources, not a single fix.

I would rather run the formatter over whole files than hand-edit the offending lines. Hand edits would leave the next formatter run rewriting things anyway. Reflowing only the worst lines would also leave the braced-list spacing inconsistent inside a single file. Letting the tool decide where to break gives some odd-looking results, such as a row of sheet data split so that only u"S"_s or u"E"_s lands on the next line. It also packs the six county rows two per line. I accept that rather than fight the tool with per-line exemptions, because the point is that a formatter run on these files becomes a no-op.

The risk is purely in the data, so I need to confirm the reflow changes nothing but whitespace. The sheet rows carry positional fields: ids, neighbour ids, description, page, two coordinates and a region letter. The order and values must survive the line breaks exactly, for example 433 and 683 for GB-03H, and 100 and 200 for GB-02H. The escaped string in the "Cannot open file" message, with its backslashes and quotes, must stay byte-identical. The same care applies to the key list in the range-for, which has to keep Down, Down, Right, End, Up, Left in that order. Comments such as the one about Nowhere and GB-04 stay attached to their lines.

Beyond this file, the other test sources get the same treatment in the same change, so the whole test tree is consistent at once. That includes standardSheets, the files list of sheet colours, the visibleArrows loop, the menu data rows and the abbreviation kRows table. If other non-test sources still drift, that needs a separate look rather than being folded in here.

No new test is needed, because the behaviour must be unchanged. What should pin this down is that the suite builds and every existing case still passes, since any accidental edit to the initializer data would surface as a failed comparison. A formatter dry-run over these files should also report no differences afterwards, so future edits stay clean.